A date cell written with a time and a UTC offset, such as "2024-01-05T01:00:00+05:00", comes out as the wrong calendar day. The text is converted to UTC first and then cut to a date, which gives 2024-01-04. Both a CSV column declared as Date and the relationship date conversion should keep the day written in the text. The time and zone that follow it should be ignored.

Right now `to_dates` turns each text cell, and each Float64 cell rendered with `format_double_shortest`, into nanoseconds with `parse_datetime_ns`, then truncates with `date_of_ns`. `parse_datetime_ns` applies any offset, converting to UTC. A text carrying a positive offset early in the day therefore lands on the previous day. That is the cause: the value is normalised to an instant before the date is taken, when the date the user wrote is what's wanted. The CSV declared-Date path has the same flaw, because it shares the Timestamp branch and applies `date_of_ns` to the UTC nanoseconds. I'll give Date its own case there using a text-level date parse (`try_parse_date_text`). In `to_dates` I'll call `parse_date_text` for text and Float64 cells, so both paths agree.

Timestamp columns stay as they are. They already hold naive UTC nanoseconds, so `date_of_ns` on them is correct. Empty cells remain missing. An unparseable cell should still raise the ValueError naming the text, which is probably what `parse_date_text` does; I need to check that. Compact forms like "20240106" must keep parsing. The `CsvOptions` comment needs rewording to separate Date from Timestamp. The CSV test should pin the offset cell to 2024-01-05. A similar case for `to_dates` would be worth adding.